The shared main-window state header pulls in the device-data records and the configuration records, so the frame depends on those subsystems' record types. The device's records and configuration copies should belong to the main window and be reached through the workbench, keeping the shared state free of subsystem records.

Today MainFormState holds a DeviceDataState and a ConfigState directly and includes config/config_records.h and devicedata/records.h. Every user of the shared state, such as the journals controller reading wb_.state.deviceData, reaches through it. That is why the frame knows about those two subsystems' records. I move the two members onto the main window and put abstract deviceData() and config() accessors on Workbench, with forward declarations there. A subsystem asks the workbench for the records, the same way it already asks for database() or clock(). I could have kept the members and only dropped the includes with forward declarations, but by-value members need the complete types, so that would not work.

Every Workbench implementation needs the new members and overrides, including the test benches. Every wb_.state.deviceData and state.config use has to change to the accessors. SurveyScanner uses main_form_state.h, so it now takes the ConfigState explicitly and includes config_records.h itself. The state header's comment should say where the records now live. Tests should check that the journal grid and download still see the window's DeviceDataState.